The compose test fixture builds its own copy of every faked input the display items read (settings, clock, locale, battery, memory, links and the rest) and then assembles an ItemContext from them. Other item tests need that same world. It should live in one shared place so that adding a new input means editing a single spot.

ComposeFixture currently declares Settings, FakeClock, FakeLocale, the saved title, MemoryStatus, PerfValues, FakeBatteryProbe, the resources array, ConnectionFigures and FakeDialupLinks. It then builds an ItemContext from those members. This set of fakes is really the "world" that display items see, so per-item tests would have to repeat it, and every copy would need editing whenever ItemContext gains a parameter. I am moving it into a shared testing::ItemWorld struct in its own header, with a Format helper for single-item tests. ComposeFixture inherits from both ::testing::Test and ItemWorld.

I choose inheritance over a member, so that existing fixture code still refers to settings, clock, context and the others unqualified. ItemWorld leaves saved_title empty, and this fixture relied on "Editor", so the constructor assigns it. The assignment affects the context because the context holds the reference built from saved_title. Resources keep "85", "90", "88". The compose header moves to the top of the includes, so the test checks that it is self-contained. The existing compose tests should pass unchanged.